Today the tables "Frahmen.DB", "KDaten.DB" and "Logo.DB" are always opened in the program directory. When the program is installed system-wide, that directory does not accept new files, so these tables cannot be created or edited there. The tables should then live in the user's own data folder, and the program directory should still be used wherever it can take them.

Right now the services object knows only two places: the program directory, which is used for tables, pictures, reports and help, and the configuration folder "VELOKA" under $XDG_CONFIG_HOME or ~/.config. Callers such as TfrmDBEinstellungen::oeffneLogo pass programmverzeichnis() to Tabelle::Oeffnen. The tables are data that the user changes, so a read-only installation breaks them. I am adding a third location to Orte, datenverzeichnis. StandardOrte fills it from datenverzeichnis.h, which picks the program directory or the user's data folder. I give the field a default of empty and have the constructor fall back to the program directory in that case. That way existing code and tests that build Orte from only two paths keep their old behaviour. Like the program directory, the value is stored with a trailing separator through MitTrenner.

I am adding a separate accessor rather than overloading programmverzeichnis. Pictures, reports and help stay in the program directory, and only the tables move. Every place that opens one of the three tables has to switch to datenverzeichnis(). So far that covers the logo form and its comments, and the PDF sheet's logo lookup takes a data directory too. The other table openers probably need to be checked as well. A test should pin down two things: an empty datenverzeichnis resolves to the program directory with a trailing "/", and a given one is used and gets a trailing "/".